The branch-and-bound code finds the middle of a box side as (high + low) / 2. When both bounds are finite but huge, the sum overflows to infinity. Then the midpoint estimate is evaluated at an infinite point, cutting produces a bogus half, and the cut check gives the wrong answer. Sides with large finite bounds should get a finite middle that lies within the side.

Today estimatormid, cut_X and can_cut each compute the middle inline as (low + high) / 2.0. For bounds near the double maximum, say 0x1p1023 and 0x1.8p1023, the sum rounds to infinity. Halving infinity is still infinity, so estimatormid evaluates f at an infinite coordinate. cut_X sets one half's high and the other's low to infinity, so its halves no longer split the side. can_cut rejects the side because the middle is not below high. I want one shared function, middle, declared in the header, so all three call sites agree.

The shared function computes the sum as before, and falls back to high/2 + low/2 only when the sum is infinite but both bounds are finite. Halving each bound loses precision for tiny or subnormal values, so I keep the plain formula as the default path. That keeps every existing result bit-for-bit where nothing overflowed. Genuinely infinite bounds keep their current behaviour: [-20, inf] still gives inf, and [-inf, inf] gives NaN, which can_cut then rejects. Tests should pin these down: an ordinary side {1, 4} gives 2.5, the overflow case gives 0x1.4p1023, degenerate sides at max and at -max return max and -max themselves, and the infinite cases give inf and NaN.